When the stirrup-shear check fails, the results only carry a single VSFLAG. Nothing records at which station it fails, or by how much. Users reviewing a design need the stirrup shear and its 8·sqrt(f'c)·bv·d limit at each station. That lets them see where and how badly the section falls short.

Today stirrup_spacing works out VS as VU / 0.9 minus res.VBCAP(i). It builds the limit 8·RT·WS·D inline and sets res.VSFLAG to 1 whenever that limit is below VS. Both numbers are then thrown away. The only lasting trace is a global flag, so a report cannot say which station tripped or how far over the limit it was. I'll name the limit once as VSLIM and write VS and VSLIM into per-station arrays on Results alongside the existing VBCAP. The flag test reads exactly as before, so VSFLAG behaviour doesn't change.

Results needs two Stations<float> members. The comment should note that d is measured to the prestress and that the flag is set where VSLIM < VS. VS should be stored before anything else in the function can branch away. That way stations with a small or even negative VS still get a value. Stations the loop never reaches will probably keep their default.

A test should pin that, for a known section, the stored VS equals VU/0.9 − VBCAP at each station, and that VSLIM equals 8·RT·WS·D. VSFLAG should be 1 exactly when some station has VSLIM < VS. Any report or output code that should print the new arrays still needs a look.